When a call passes an unknown keyword or gives a parameter both by position and by keyword, the TypeError should name the keyword exactly as str() renders it. If the keyword name is a str subclass whose __str__ raises, that exception should reach the caller, not be replaced or lost. Today this depends on how the message formatting deals with a failing conversion, rather than being a deliberate choice.

Right now unexpected_keyword and multiple_values each call PyErr_Format with a %S conversion of the keyword name. The str() call happens inside the formatter, so what happens when __str__ fails, or returns something odd, is left to PyErr_Format's internals and never written down here. The two helpers are also near copies that differ only in their message. I want one cold helper, keyword_error, that takes the format string, calls PyObject_Str on the name itself and holds the result in a PyRef. If that returns null, the helper does nothing more, so the exception from __str__ stays set and bind_keyword still returns false. Otherwise it formats with %U, which fits because PyObject_Str always returns a str. The two messages become the constants kUnexpectedKeyword and kMultipleValues. Their wording stays as it is.

A test should pass a str subclass as a keyword name whose __str__ returns different text and check that this text appears in both messages. It should also use a subclass whose __str__ raises a distinct exception and check that this exception, not a TypeError, comes out of the call. Whether the calling path already rejects keyword names that are not str probably needs a look, so I know which inputs the tests can reach.